A modline row's state is kept in two places. The row widget keeps its own copy of the mode. It also stores each edit into the preset itself, checks the saved state and announces the source. When the mode or the menus change, the owner view has to push them through every built row. Without a window, the engine does that work instead. This split means the same logic has two paths, and they can drift apart. I want the engine's row model to be the single owner of mode, menus, stored values and announcements. The row should only show that model and pass edits into it.

Today ModlineRow caches the mode in m_mode, and isHosted() reads from that cache. slotValueChanged does several jobs. It emits signalStoreValue with the row's entry name and emits signalCheckSavedState. It calls slotStreamSourceData, which writes what the row shows into the model and the chain. It then calls the virtual announceRowSettings, which a key row uses for its LED modes. Menu refills arrive from outside through refillMenus and refillPortMenus. The owner view has its own copies of those and its own m_mode, and builtRow pushes that mode, when it is not empty, into each new row. So the engine holds a model that is recalled "view or no view", but whenever a row exists, the row is the one driving it.

The cause is that the row is partly the controller. Any behaviour tied to an edit exists twice: once for a built row and once for the engine alone. Storing the value, announcing LED modes and feeding the chain all fall into that category. The header comment already admits this: "while the row exists its owner switches the mode and refills the menus through it… without a row the engine does."

I will make the model the only writer. slotValueChanged resolves the field and reopens the destination menu if needed. It lets the row's other widgets for the same field show the new value, then calls m_model.edit(field, value) and stops there. The model stores the value under the entry names and hands it to the chain. The mode query goes through the model: mode() becomes derived from m_model.isHosted(), and m_mode goes away. The row connects to the model's signalShownChanged and signalModeChanged and calls showModel and a new private showMode. refillMenus, refillPortMenus, slotSetTransformValues, signalStoreValue, signalCheckSavedState and announceRowSettings leave the row. I also considered keeping the refill entry points on the row and just forwarding them to the model. That would keep the owner routing through views, which is the coupling I want to remove. The owner view changes the same way: it reads its mode from the engine and listens to signalModeChanged and signalRecalled. builtRow stops pushing a mode into new rows. Where the key row's LED announcement and the saved-state check happen now still needs a look in the model or engine.

Several edge cases matter. The model can signal before attachForm has created m_widgets, so showModel must return early when there are no widgets. After a refill, showModel has to keep edits disconnected. Otherwise a choice the new menus drop would be written back as an edit. attachForm must call showMode once after showing the model. Output parts built lazily should be handed the model's chosen values and menus, so they do not come up blank.

Alongside this, ModlineWidgets gets built from the form. Callers that reached raw widgets through ModlineWidgets, such as enable, raw, deviceViews and destination, now go through the form. That is why I add a formBase() accessor that builds every output part first, and why the display radio comes from displaySwitch(). Includes for MidiTypes, QMap, QStringList and QVariant are no longer needed in this header.

Tests should pin down a few things. One edit is stored exactly once, and it is stored identically whether a row exists or not. A mode change on the engine is reflected in a built row and in a row built later. A menu refill that drops the current choice stores nothing. A model signal that arrives before the form is attached does not crash.